When a system tray host appears after the Tolvane status item is already in the tray, the item currently hides and shows its tray icon every time. That churns the icon even when the new host already lists it. The opposite case also needs handling: the toolkit registers an existing item with a watcher that appears only once, and a registration that comes too early is lost, so the icon goes missing. The item should be placed again only when the host truly does not list it, after giving the toolkit a fair chance, and the log should say so.

Today trayHostAppeared logs that a host appeared with the item placed in it, then calls placeStatusItem. For an item that is already placed, StatusItem::place hides and shows the existing QSystemTrayIcon. So every new host makes the icon leave and come back, whether or not that is needed. Qt itself registers an icon it made with a watcher that appears, but only once. If the call comes before the watcher can take it, the call is lost, and then nothing recovers the icon.

My plan is to split place so that it only makes the icon and does nothing once one exists. The hide and show move into a separate placeAgain. In trayHostAppeared, an item not yet placed is placed as before. For a placed item I schedule a one-shot timer of RegistrationCheckDelay, 2s. When it fires, checkStatusItemRegistered asks the host whether the watcher lists the item, and calls placeAgain with a log line only when it does not. The check returns early if the item is gone or the app has terminated, as the existing guard does. I reword the appeared log so it no longer claims a placement.

Host gains statusItemRegistered, and QtHost and ForwardingHost forward it. The StatusNotifier side reads RegisteredStatusNotifierItems and matches each entry's bus-name process id against our own pid, since Qt uses its own connection. The test should cover both the listed and not-listed cases. It should check that the re-placement log is not written at 1999ms, that exactly one re-placement happens at 2s only when the item is not listed, that the same icon object stays visible, and that the appeared log is written once.